Several dialogs, including the saved-declarations dialog, build their row of buttons and their read-only result grid by hand, each repeating the same setup. The buttons also get no accessible name, so screen readers and UI tests have nothing but the raw "&Ok"-style caption to go on. Every dialog should set these up the same way, and each button should carry its caption without the "&" as its accessible name.

Right now this dialog's constructor configures `grade_` itself. It selects whole rows, uses `MultiSelection`, sets `NoEditTriggers`, hides the vertical header and stretches the last column. A local `botao` lambda creates a `QPushButton` from the UTF-8 text, sets its object name and appends it to `h`. The grid setup, the button lambda or both appear almost word for word in the declaration-generation dialog, the confirm-generation dialog, the backup window and the list window. The only differences are the selection mode and, in one place, `setAutoDefault(false)`. Because the button code is copied, adding an accessible name would mean editing every copy. I'd rather put both pieces in one shared helper pair in a common controls header under `velt::ui`, taking the selection mode as a parameter. Then the button helper can derive the accessible name from the caption with the "&" removed.

In this file I keep the `botao` lambda as a one-line forwarder, so the `ok_`, `todas_` and `cancelar_` calls stay as they are. Object names like `cmdOk` and `grdGravadas` must not change, because tests and lookups probably depend on them. `setMinimumSize` still follows the grid setup. The dialog needs the new header, and it probably also needs to be inside `velt::ui` or to qualify the calls, which I should check. A test should confirm that the grid is still multi-select, row-wise, non-editable and has no row headers. It should also confirm that each button keeps its object name and exposes an accessible name such as "Ok" or "Todas". A caption with a doubled "&&" is an unclear case worth pinning down.